On machines where the only OpenGL is a software rasteriser, such as Mesa's llvmpipe or softpipe, or virtual machines without a graphics card, the game burns several milliseconds of processor every frame. It expands the frame into a texture and then lets the renderer scale it. The frame should reach the window scaled and centred, with black bars, at far lower cost.

Today the palette header offers only a 1:1 expansion, `ExpandFrame`, which builds the 0xFFRRGGBB table from the palette and writes width x height pixels. Scaling is left to SDL's renderer, which is cheap on a card but costly on a software rasteriser. To write straight into the window's surface I need one pass that looks each pixel up and scales it by nearest neighbour into a rectangle of the bigger picture. I also need a way to paint the bars around that rectangle. So the header gains `ExpandScaled`, which takes the `FrameRect` from frame_layout.h, and `FillOutside`.

`ExpandScaled` takes a ready colour table rather than a raw palette, because the surface may not store pixels as 0xFFRRGGBB. At a whole-number scale it expands each frame row once and copies it down with memcpy, so every picture pixel is written once. Any other size, such as a screen smaller than the frame, falls back to per-pixel column mapping. `ExpandFrame` becomes the 1:1 case. Tests should pin down scale 1, an integer scale, a shrink, and bars being filled without touching the rectangle.